The shared pattern store that every stage of a run reads and writes still uses terse, upper-case member names, such as IOPAR for the table of I/O units and TITLE for the run title. Readers have to look these up to know what a test checks. The store is getting descriptive names, and the tests that prepare jobs from scans and films must read it under those names. They should keep checking exactly the same unit numbers and titles as before, so the suite still builds and still guards the same behaviour.

The job-preparation tests read the store back after a job is written. They check the five I/O units by looping i from 1 to 5 and comparing S->IOPAR(i) with a local array: {1, 10, 3, 4, 15} for the xy scan and {1, 3, 3, 4, 5} for the film, where the film file itself is read. They check titles through S->TITLE.trimmed(). Once the store's members are renamed, every one of these uses stops compiling, so this file has to follow the store.

The cause is only the rename of the store's members. The new header comment describes the store's conventions and gives a glossary. The other tests I am updating alongside use names like reflectionCount, reflections, reflectionArea and referencePosition for the old upper-case items. For the unit table there are two ways to read it: a named accessor per slot, which the parameter-file test and the generator test use (reflectionListUnit, patternUnit, patternFileUnit, listingUnit, traceUnit), or the indexed table ioUnits(k). Here I keep the indexed form. These tests compare against an array in a loop, and the xy-scan test carries a comment giving the meaning of each slot. Five separate named expectations would make the test longer without checking anything more. Some of the parameter-file tests also keep indexed loops over ioUnits(k).

The edge cases are small but worth watching. The index stays one-based: the loop still runs from 1 to 5, and ioUnits(i) has to map i to the same slot IOPAR(i) did. The table's accesses are checked, so an off-by-one would show up at once rather than read neighbouring storage. The title keeps its trimmed() interface, and the expected strings stay byte for byte the same: "QUARTZ: quartz.xy, Text", "S: s.raw, Siemens/Bruker RAW", the "counts x1000" substring for the normalised scan, and the film job's title equal to the generator's. I leave the local arrays named iopar. They are plain test data, and the name still matches the comment about the parameter record's fields.

Nothing else in these tests changes. The checks on the keep flags, IDIFFR, IALFA2, STEPW, NC1, NC2, the npi text, the counts and the notes all stay as they are. They read the Params record, which is not being renamed here, or the read-back helpers. The readBack helper itself probably needs no change, since the tests only reach through its S pointer, but I should still confirm it compiles against the renamed store.

Elsewhere the same rename has to land at once. That covers the store header, the generator tests (which now take the five units through named accessors), the parameter-file reader and writer tests, and the posabs stage tests with their reflection tables and background samples. It also covers every stage that touches these members. I still need to search the project for any remaining IOPAR or TITLE uses outside the tests, including comments that refer to the old names, such as "IOPAR(4) is the fixture's" in the parameter-file test.

What the tests should pin down is that the rename changes no behaviour. Each expected value stays as it was, so a passing suite shows the renamed accessors reach the same storage. For the xy scan the units read 1, 10, 3, 4, 15; for the film they read 1, 3, 3, 4, 5. The scan title matches the formatted source description. The normalised title still mentions the count scaling, and the film title still matches what the generator wrote.